The word "spec" is overloaded in the fault and option parsing code. It names the raw text handed to ParseFault and also the whole command-line argument in the Parser option handlers, which makes the code and comments harder to read. Rename these parameters so each one says what it holds. Behaviour and error messages stay as they are.

ParseFault takes a string_view called spec, splits it at the first colon into the kind name and the rest, then walks the rest as comma-separated items. The Parser methods InstrumentOption, FaultOption and SetOption also call their whole option argument spec. FaultOption then hands only parts[2] to ParseFault, so one word stands for two different strings. The header comment also says "kind-specific settings", which reads oddly next to it. I rename ParseFault's parameter to text in both the declaration and the definition. I rename the option handlers' parameter to arg, since it is the raw command-line argument. I also reword the two header comments about the settings and their defaults.

This is a pure rename. Only the parameter names and two comments change, so callers are unaffected. Every use inside each body has to follow the rename, including the substr calls and the Fail messages, or it will not compile. Any existing tests of ParseFault errors and the --fault, --instrument and --set messages should still pass unchanged, since the output text is identical.